The launcher needs an uninstall mode. It should remove the launcher's own files and any of the installed release's files that are still as the release installed them. The player's own files, any files the player changed, settings, farLaunch.exe and the log that explains what was kept all stay in place. Like the verify and repair checks, the uninstall has to look at the game directory as a normal start would leave it, not at a half-finished update. So the setup those checks do before they look needs to be shared, not kept private to verify.

The verify command defines a private CheckSession class. Its constructor initialises the base library with kBaseConfiguration and opens farLaunch.log through OpenFailureLog. It loads the version document into an UpdateConfig, calls SettleUnfinishedUnpack with its PackageCode so an entry a killed run was unpacking gets put back, and deletes the launcher's aside file. The destructor calls oxBaseExit, but only if init succeeded. CheckInstalledGame opens one of these before it reads the manifest. An uninstall mode needs exactly this preparation, because deciding which files are "as installed" on a half-unpacked directory would remove or keep the wrong things. Copying the class into the uninstall code would let the two drift apart, so I'm moving it into a shared GameDirectorySession in app/game_directory_session.

The body moves over unchanged, including the comment that an unreadable version record settles nothing as installed and the ready_ guard on oxBaseExit. The class stays non-copyable, because two exits for one init would be wrong. In the verify command, CheckSession becomes GameDirectorySession. The includes that only the session used (base_configuration, ox_base, unpack_journal, update_documents) come out of the verify file, and failure_log and game_files stay since the rest of the file probably still uses them. The header needs the deleted copy operations and the ready_ member. The build probably needs the new source added, and the uninstall code will open the same session.

Verify's existing tests should pass without changes. The end-to-end test should pin down uninstall behaviour. After an edited Base.DAT, a screenshot and an rh_game.ini with player settings, only the player's files, farLaunch.log, the client's command-line file and uninstall.exe remain, and the edited file keeps its content.